The shared network view decides whether to rebuild its snapshot on every read. Today each read calls stat once for the state folder and once for every interface's state file, and compares inode and modification time with the stored values. That cost grows with the number of interfaces and is paid even when nothing has changed. Timestamp comparison can also miss a rewrite that lands within the clock's resolution. The view should find out about changes to the tool's state cheaply and reliably, ideally in about one system call when nothing has happened, and fall back to rereading everything if notifications are not available.

Today `Current()` takes the mutex, calls `KernelChanged()`, and rebuilds the snapshot if there is no snapshot, if the kernel changed, or if `StateStamp()` differs from the stored `stamp`. `KernelChanged()` drains the netlink socket with non-blocking `recv`. It treats any data or ENOBUFS as a change, and returns true outright when there is no socket. `StateStamp()` builds a vector of (inode, mtime-ns) pairs. It stats the folder and then one file per interface in the current snapshot, recording (-1, -1) for anything missing. So every read costs one stat for the folder and one per interface, plus the netlink recv calls. A file rewritten in place within the timestamp resolution can keep the same stamp.

The need is notifications for the state folder, the same way netlink already covers the kernel side. I'll open an inotify descriptor with IN_CLOEXEC | IN_NONBLOCK in the constructor, next to netlink, and close it in the destructor. On a read, one `poll` with a zero timeout on both descriptors tells me whether anything is pending. In the quiet case that is a single system call regardless of how many interfaces exist. I considered keeping the stat stamps and only adding inotify as a hint. That would keep the per-interface cost I want to remove. A watch on the folder already covers creation, deletion, renames and writes of every file in it.

The folder may not exist yet, so I can't just watch it once. I keep `watch` at -1 and try `inotify_add_watch` at the start of each check while it is unset, with IN_ONLYDIR. The mask covers create, delete, moved to and from, close-write, modify, and the folder's own delete and move. If the watch succeeds where it previously didn't, the folder has just appeared, and that counts as a change. That attempt is the one extra call the missing-folder case pays. When the folder is removed or moved, the kernel sends IN_DELETE_SELF, IN_MOVE_SELF, or IN_IGNORED. On any of those I drop the watch and reset it to -1, so the next read re-adds it, possibly on a newly created folder at the same path. Any inotify data at all marks a change, because any event in the folder may matter.

The drain logic becomes a static `Drain(int fd)` that uses `read`, which works for the netlink socket. It keeps the existing behaviour: data or ENOBUFS means something happened, EINTR retries, and anything else ends the loop. The inotify buffer has to be aligned for `inotify_event`. I walk it by `sizeof(inotify_event) + len` to look at each event's mask. If either descriptor failed to open, `Changed()` returns true, so the view rereads every time, which is correct, just slower.

`Current()` then reduces to rebuilding when `Changed()` says so or when no snapshot exists yet. I call `Changed()` first so its pending events are consumed even on the first read. `StateStamp()`, `KernelChanged()` and the `stamp` member go away. I add `inotify` and `watch` members and the poll.h and sys/inotify.h includes. Other places that relied on `KernelChanged` probably need a look, though I expect none.

Tests should cover these cases. Writing an interface's state file between two reads yields a fresh snapshot. Reads with no intervening change return the same snapshot object. Creating the state folder after the view exists is noticed. Deleting and recreating the folder, then writing into the new one, is still noticed, which shows the watch is re-established. A same-second rewrite of a file is also detected.